The graph helpers do not follow one formatting style. Function bodies open their brace on the signature line, one prototype is wrapped without need, and comment spacing varies. Bring the header and its source file into one consistent layout so that diffs stay readable. Behaviour must not change.

In the header, the only oddity is the graphOrderedBounds prototype, which wraps its parameter list onto a second line even though it fits on one. The matching source file uses a different convention. Its definitions of mapValue, graphToFloat, graphArrayRange, graphGetPlotArea, graphMeasureText, graphToKernelCoords, graphOrderedBounds, graphCheckLogValue and graphFormatValueLabel put the opening brace on the signature line. The trailing comment after the `longest` constant also has three spaces before it. I am reformatting both files together so that the declaration and definition of graphOrderedBounds read the same. Function braces go on their own line, and the comment gets two spaces before it.

This is a pure whitespace edit, so I am not touching any expression, condition or value, and statement-level braces stay where they are. Probably a formatter configuration should be checked in, or updated, so the layout holds. No new test is needed. The existing tests should pass unchanged and the build should produce the same behaviour. The other helpers' prototypes in this header already fit on one line and stay as they are.